In TerrainCrossData::init, a misconfigured terrain process can hang or deadlock on startup instead of exiting cleanly. When the terrain ScriptDir or the base ScriptDir setting is empty, the fatal exit fires while the configuration lock is still held, and anything touching the configuration during shutdown can block on it. Configuration is also read in two separate places, one of them an unscoped lock that stays held through the rest of init, including the MapDataScenePath exit. Startup validation failures should terminate the process reliably, with the configuration lock already released.

Right now init opens a scoped DECL_CONFIG() block, reads the terrain ScriptDir, and runs IF_NOT/CRITICAL_EXIT inside that block for both the terrain ScriptDir and the base ScriptDir, and calls SetPBFolder there too. Later, after the Lua engine is created, it declares DECL_CONFIG() again, this time at function scope, reads the Terrains table into m_supportMaps through readSupportMaps, reads MapDataScenePath, and then does the empty-path CRITICAL_EXIT while that second lock is still in scope. So every fatal exit in this function can run with the configuration lock held. If the exit path, such as atexit handlers, logging or other threads winding down, needs configuration, it probably blocks. That is the likely cause of the hang.

My fix is to do all configuration reads in a single scoped block near the top: the terrain ScriptDir, the base ScriptDir, the Terrains table fed into readSupportMaps, and MapDataScenePath. I copy them into locals scriptDir, baseScript and path, declared before the block. After the block closes I do the validation, the SL_INFO logging and SetPBFolder. I considered just narrowing the scope of each lock separately, but one read-then-check phase is simpler and ensures nothing later in the function takes the lock again. Reading Terrains earlier is fine because m_terrainId is only logged between the old and new read positions, and the Lua engine creation doesn't depend on m_supportMaps, as far as I can tell. I still need to confirm that m_terrainId is already set by CrossData::init before this point, since readSupportMaps uses it. The early return on m_pLuaEngine for reloads still skips all of this, so reload behaviour is unchanged.

A test should start the process with an empty ScriptDir, an empty base ScriptDir, and an empty MapDataScenePath, and check each time that the process exits instead of hanging. A valid configuration should still populate m_supportMaps with the same count that was logged before.